The spiral layout of a floor heating circuit does not exist yet. Any zone the meander cannot lay is handed to layoutSpiral, which only answers "spiral not built" and lays no pipe. Examples are a zone with a single offset level, or one whose first loop lacks two crossings. Such zones end up with no pipe. A double spiral is wanted, with supply running beside return. Lobes that split off should get spirals of their own. The outcome should be reported honestly: fully laid, regions left out, or a path that still crosses itself. That way these zones get a usable circuit.

Right now layoutSpiral is a stub. It sets kSpiralNotBuilt and returns false. The meander falls back to it for zones such as Z4 at 500 spacing and Z9, so those zones come back with no graph. My plan is a double spiral. The pipe runs inward along every second offset loop and comes back out along the loops in between, so supply lies beside return. When a level falls apart into lobes, each lobe becomes a sub-area with its own spiral. Pieces of loops the spiral passes by are reached by hairpin detours. The spiral work goes into its own source files, and the header comment has to spell out every outcome. True comes with kLaid, kRegionsLeftOut, or kPathsCross, where a second attempt that still crosses keeps its graph. False, with no graph, comes with kNoLevel, kNoBoundary, kNoPipeEndProjection or kNoSpiralPath. Any graph from an earlier call is emptied first.

Sub-areas need a helper, layoutSubAreas, that works on the in-run end's loop L. It takes one link per sub-area and sorts the usable ones by where they enter L, going from inEnd in direction d. Each one is threaded in with an edge inEnd to its first node, after which inEnd becomes its last node, and its loops are handed over to the main record. After that it adds the edge inEnd to outEnd. Every sub-area record gets deleted. A record that was not threaded takes its loops with it, except loops that path nodes lie on. leftOut is set when threading fails, when part of a lobe is left out, or when inEnd has no loop.

Other code has to follow. hasLaidPipe must accept kPathsCross. joinPathEnds needs to know whether the other end belongs to the in-run, so it can use the incoming edge. Candidate steps should be capped in length. The checker needs lead counts and spacing allowances. The tests that expected kSpiralNotBuilt should now expect sound kLaid results for Z4 at 500 and Z9. Z4 at 150 should still give kNoLevel with an empty graph.